Clicking the picture on the card window shows the splash again. If the user opens the exploration window before the splash closes, the splash's timer then shows the card window as well. The two windows should never be loaded together, so the exploration window should stay alone.

Right now tmrSplash_Timer runs once (the m_ticked guard makes sure of that). It stops the timer, unloads frmSplash, and always calls forms.show on frmTervani. At program start that is correct. When the picture brings the splash back over the card window, though, the user can press Ctrl+A to go to frmMulti, which unloads the card window. When the timer fires after that, show() probably loads a new card window next to the exploration window, and only one of the two may be loaded. The simplest fix is in the timer itself: show the card window only if frmMulti is not loaded. The card window could instead close the splash when it leaves, but the splash is what makes the wrong decision, so the check belongs there.

I am also moving these calls from string names to the FormName enum, to match the forms API elsewhere. The header comment needs updating to describe the new condition. A test should go through the whole sequence: start, tick, click the picture, Ctrl+A, tick again. It should then check that the splash and the card window are both unloaded and that only frmMulti is visible.